Exporting a font to the u8g2 target is refused today with a message that the target "is not available yet". Users want u8g2 export to work like the other whole-font targets and produce an encoded u8g2 font they can use. The decoding test should then cover u8g2 as well.

Today prepareTargetFont refuses up front when target.needsEncoder is set and target.encoder is null. For u8g2 that is always the case, because its table entry sets needsEncoder to true and encoder to nullptr. Later in the function, the encoder only runs when needsEncoder is set. Now that there is a u8g2 encoder to plug in (encodeU8g2FontWithSizes, fed the font, the advance choice and the baseline), the table entry can hold a real encoder. That makes the needsEncoder flag redundant. I'll drop the flag from ExportTarget and key the encode step on whether target.encoder is non-null. The early refusal goes away, so a target without an encoder just follows the per-glyph path instead of failing.

Keeping the flag alongside the encoder would leave two fields that must agree with each other. A non-null encoder says everything the flag did. The matching GTEST_SKIP in the TargetDecoding test also has to go. Once it is removed, the u8g2 row is probably exercised for real. I should pin down that every u8g2 glyph decodes back as the font has it, including its sizes, and that an encoder failure passes its message through unchanged.